Several compiler test fixtures each carry their own copy of the same loop. It splits input into lines, compiles each line as one statement, stops at the first error and returns the last statement's code. Each fixture also keeps its own buffer for the line text. The copies should live once in the shared test base, so fixtures stay consistent and new tests need no copy.

Today this fixture defines compile_each_line and compile_last_statement and owns a `text` string. Every line is copied into `text` with two trailing NULs, parse_pointer is set into it, and compile_statement runs. Errors come back as "error <n>". Other fixtures (declarations, field containers, data section, debugger and more) each carry an inline copy of the same loop and their own `text`. I will move compile_each_line, compile_last_statement and `text` into the common base fixture, next to clear_output. That base will need the statement dispatcher header for compile_statement. Each fixture's compile then just does its own setup and calls compile_last_statement. The field-containers fixture passes the bag prepended to the statements.

`text` must stay a member, not a local. The front end probably keeps pointers into it after a statement compiles, so the buffer has to outlive each call. That is why it moves to the base rather than into the helper. Behaviour must not change. A trailing newline still yields one final empty statement, because of the `start <= size` bound. clear_error_state still runs first. The existing tests should pass unchanged. The subtle case to watch is any fixture that set up state before the loop, such as data_start, which must still run first.